Checking folder listings for conflict copies costs more than it should. Only the name check skips the conflict patterns on names that never mention "conflict"; direct parse calls still try them on every plan file. Any caller should get the cheap rejection, with the same results as today.

Today isConflictCopyName first checks whether the name contains "conflict" (case-insensitive) and only then calls parseConflictCopyName. The parser itself rejects only names that don't end with kPlanExtension, so anyone calling it directly runs every pattern on ordinary plan names. That includes the entry index, which probably now gets asked per page rather than per folder. The cheap test belongs inside the parser: every conflict tag contains "conflict", so putting it next to the extension check loses no match. isConflictCopyName then becomes just has_value() on the parse, and its header comment should stop describing a prefilter it no longer owns.

The edge cases are case: "Conflict" and "CONFLICT" must still parse, since the check ignores case. A name that mentions "conflict" but matches no pattern must still return nullopt. A test should confirm that the parse and the name check agree on normal names, on conflict copies, and on copies of copies.